The game currently loads and starts levels that can never be won: no starting pipe, no water source beside the start, no final pipe, or no pipe kind available on the tape. Such a level simply runs until the player leaves. The level checker already reports these faults, but the game itself does not. Loading should refuse such a level and give an error that names the file and says what the level lacks. The checker and the game should judge a level the same way. Every test level the game loads must still load once this holds.

Today the rule that a starting pipe needs a water source exists in two places. `lint_data` in the level checker scans for starts, finals, sources and tape pipes. `LEVEL_FIELD::water_source_side` has its own neighbour scan for special pipes. Loading a level in the game checks neither. I am moving both into one shared judgement of the level data, which the checker and the game load both call. That way the two cannot disagree. One case needs care: a two-cell starting pipe whose source sits beside its other part must still load.

With the load now strict, test fixtures that skip these requirements will be refused. `EQUIPMENT_LEVEL` in these scene tests is one of them. It has a starting pipe at (2, 11) and a 2 x 2 equipment pipe at (3, 9) to (4, 10). It has a final pipe in cells not visible here, but no special pipe next to the start, so the new load would refuse it as having no water source. I am adding a 2 x 2 source (type 13, parts 0 to 3) over (0, 10) to (1, 11), left of the start, and updating the fixture's comment to match. Other fixtures in this file probably need the same look.

The source has a side effect. Its part at (1, 10) is the left neighbour of the cell above the start, where `JoiningEquipmentGivesBackItsWaterTime` lays its piece. The cross used there (`carry_piece(3, 0)`) would now put an open end against the source, which changes what the test exercises. I am switching to the T (`carry_piece(2, 0)`). It links the start below to the equipment on the right, stays closed towards the source, and leaves its upper end open. The test should still pin three things: the water timer at 3000 before the piece is laid, the piece leaving the hand, and exactly one `sound_equip_connect`.